When the installer's HTTP client refuses an answer by design, the user sees only a generic protocol error. This covers a chunked or other transfer coding, two differing Content-Lengths, headers past 64 KB, or a body sent without its length. Each refusal should have its own plain sentence saying what the server did, so users and mirror operators can tell what to fix.

Today every refusal ends the same way. take_header sets the bool bad_framing for a non-identity Transfer-Encoding or a conflicting second Content-Length. finish_head then stores EPROTO in os_error, as it does for an unreadable length. parse_head does the same when the head runs past max_head_bytes. So the failure text cannot tell these cases apart. I'll give each refusal its own error code with a sentence in the error table, and have bad_framing hold that code instead of a bool, 0 meaning none. finish_head can then pass the code straight into os_error and needs no extra field. 204 and 304 keep EPROTO. When a header block has both problems, the transfer coding should win, so a length conflict sets its code only if nothing is set yet. An interim block still clears bad_framing, now to 0. The case of a body without a length needs handling in failure_text, which still needs a look.

The comment on HTTP_failure_text has to list these new sentences. Tests should cover each refusal and check the exact text HTTP_failure_text returns, including chunked together with conflicting lengths.